On Windows, running Ulo in a terminal gives no console at all. The process console acts as if standard input and output were the null device, so output goes nowhere, input reads as ended, and the program exits at once. When standard input and output are both real Windows consoles, Ulo should use that console. It should print there, read keys there, and report keys with the same codes the other consoles give. Pipes and files may keep the current no-device behaviour for now. Until this works, Ulo cannot be used interactively from a Windows terminal without a window.

Today windowsProcessConsole always returns NO_DEVICE_HOOKS. makeNoDeviceHooks builds these at compile time: readKey returns no key, keyAvailable and waitKey report that input has ended, and printing, clearing and view updates do nothing. The cursor queries answer the first cell, and the size comes from standardSize. The file comment says the Win32 console was not built yet. The need is to attach the real Win32 console when both standard streams are consoles, while keeping the null behaviour as the fallback for pipes and files.

I rely on the Win32 console module, which provides startWin32Console and win32ConsoleHooks. The choice between the two happens in chooseProcessConsole. I make it lazily, through a function-local static reference inside windowsProcessConsole, so it runs once, at the first text operation that reaches the process console, and not during static initialisation. Probing the console handles then would be fragile, and a process that never touches text should not touch the console. A static reference works here because both targets outlive the program: the no-device hooks are a namespace constant, and the Win32 hooks are probably static storage in that module, which is worth confirming.

I also turn the no-device hooks into a designated initialiser instead of the builder function. Designated initialisers have to follow declaration order, so the slots Ulo uses come first, then waitKey, getColumn and getRow. That order needs checking against the ConsoleHooks declaration. All twelve slots keep the same values as before, and the comment notes that the remaining slots stay empty.

The main edge case is a mixed setup, such as console output with piped input. startWin32Console has to report failure then, so the null device is kept. Tests should pin down key translation rather than the device itself. Plain and shifted characters, Enter, Backspace, Tab, and Escape without a character should each map correctly. Cursor keys should give the same code whether grey or on the keypad. Text should map into code page 437, while characters outside it, and the ♪ character that pictures byte 13, give -1. An Alt-keypad character arrives on the Alt release and must still be mapped. Alt and Ctrl combinations should give extended codes.